kelvane-cli's usage now lets one option take different words under different commands. `render --format` takes png or svg, while `new` and `show` take text, json, csv, md or kvn. The install-tree test gathers an option's words across all commands, so it expects bash to offer the union everywhere, which is wrong for every command. Completion should be checked per command against exactly the words that command's usage names. The installed tree should also include the package's copyright notice, the Debian changelog, and the JSON schemas for systems and sectors, and the test should expect them.

Today the Usage helper reads `--help` with a regex. It files each option under its command in `options`, but files the option's words under the bare option name in `values`. That was fine while an option meant the same everywhere, as `--style arced|complete|flat` does under both render and report. Now render's `--format png|svg` and new/show's `--format text|json|csv|md|kvn` land in one set. The completion test then compares `kelvane-cli render x.KVN --format <TAB>` against all seven words, and the same goes for new and show. It fails for the right completion, or it would pass only if bash offered wrong words.

I'll key `values` by the command and option together, as "render --style" or "new --format". A nested map would also work, but `options` is already a command-to-set map and a single composed string key keeps the lookup to one `find`. I'll update the comment to match. In the test loop I'll replace the `contains`/`at` pair with one `find` on that key and reuse its result for both the plain case and the `--style=<TAB>` case, where bash passes "=" as its own word. `new` appears on two usage lines, the second being the `--code` form. Its `--format` words are the same on both lines, so merging them under one key is harmless. The check that the parsed usage is non-empty still guards against a parse that finds nothing.

ExpectedFiles also gains the copyright notice and the gzipped Debian changelog under share/doc/kelvane, plus the system and sector schema JSON under share/kelvane/schemas. The install rules probably still need to put those files there, and that needs a look. The test should fail if any of them is missing.